Command ids are plain integers today. The folding constants are unsigned, the view takes an int, and tests loop over them as int or unsigned. That lets any number, or an id of the wrong kind, slip into the command handlers unnoticed. Commands should carry a distinct, strongly typed id throughout. The folding view tests need to compile and pass against that.

The folding view tests iterate over kCmdCollapseAll, kCmdExpandAll and the other fold commands with an int loop variable. They stream the id straight into the failure message. The MoveCase table also stores its command as an int. Once the fold constants become CommandId values and CMyEditView::OnCommand and UpdateCommand take a CommandId, the int loop variable no longer works. The constants probably won't convert implicitly, and streaming the id may not compile either. I'll declare the loop variable as CommandId and change MoveCase::command to CommandId. Wherever an id goes to a gtest message, I'll print RawId(id) so a failure still names the number. The fold commands should still report {false, false} and still return true from OnCommand while folding is off.

I'm not adding a cast back to int at the call sites, because that would throw away the type safety this is about. The other test files need the same treatment: the folding core test, and the edit table, where the "no command" sentinel becomes CommandId{}. The MoveCase initializers still need a look to confirm they only use CommandId constants.